Several places in this code read or write a camera's numeric properties by filling in the value block by hand, and each picks the union member in its own way. The release-parameter code reads by data type (8, 16 or 32 bit), while zoom position always reads the 16-bit member whatever type the camera reports. For writes, the release-parameter path treats signed and unsigned 8-bit the same, but the read-then-write helper only checks unsigned 8-bit. I want one consistent way to handle a property's value width everywhere, so that a camera's type is always respected and the rules live in one place.

Right now this file builds `PTPDevicePropValueBlock`s directly. `ReadThenWrite` reads into a throwaway block and ignores the value, because the read only lets the camera settle. It then writes, putting the value in `DevicePropertyValue_UInt8` when the type is `kPTPTypeUINT8` and in the 16-bit member otherwise. `GetZoomPosition` always takes `DevicePropertyValue_UInt16`, whatever `DataType` the camera reports. `SetZoomPosition` builds a UINT16 block itself. The release-parameter code has its own `ReadProperty`, which switches on the reported type, and its own `WriteField`, which treats INT8 and UINT8 as one byte. So there are three slightly different opinions on how wide a value is, and at least one of them (zoom's read) ignores the reported type.

The fix is to have a single numeric read that returns a status and a `UInt32` taken from the member the reported type names, and a single numeric write that takes a type and a `UInt32`. Both files then call these. I'd rather not patch each copy to match the others, because the copies would only drift apart again. The release-parameter code's read already returns a status-like bool, so making the shared read return an `SInt32` status works for both callers: zoom passes the status through, and the release path compares it with 0. `ReadThenWrite` widens its value parameter to `UInt32`, so it hands the value straight to the shared write without narrowing it first.

Zoom needs care at the edges. The packed word keeps the position in the high half and the range maximum in the low half. Now that the read can yield a full 32-bit value, I mask the position to 16 bits before shifting so it can't spill past the word. The word stays 0 when there is no range descriptor or the descriptor is an enumeration, as before. `SetZoomPosition` masks the incoming word to its low 16 bits and writes it as UINT16, which matches the old `UInt16(word)` truncation.

The release-parameter set path keeps its rule that a refused write is ignored and the host reads the record back. That comment moves to the call site now that the local write helper is gone. The "before" read in `ReadThenWrite` is still issued and its result still ignored. I should check that the shared write treats INT8 the same as UINT8, as `WriteField` did, since `ReadThenWrite` callers probably pass only UINT8 or UINT16.

Tests should cover three things. First, a zoom range descriptor together with a current value gives position<<16 | maximum. Second, an enumeration or a missing descriptor gives 0. Third, release fields of 8-bit and 16-bit types round-trip at their own width. The existing test that 16-bit values are written at their width should keep passing unchanged.